The test for starting programs through ShellExecute with "open" only covers shell scripts that begin with a shebang line. It has no case for an ordinary compiled executable, which is probably the most common kind of program a user opens. If that path breaks, for example because a binary is handed to a shell as text or run in the wrong directory, nothing catches it. The test should also prove that a real compiled program starts in our working directory and that nothing else runs.

Today startsPrograms_data offers three names: a plain script, a name with blanks and shell syntax, and one with a leading dash. startsPrograms writes every one of them as a /bin/sh script. The script writes pwd to a temporary file and then moves it onto the marker, so the marker appears whole. The test then sets the owner-execute bit, calls ShellExecute, and waits up to 10000 ms for the marker. Every case is therefore a text file with a shebang, and no ELF binary is ever started.

I am adding a bool column, compiled, set to false for the existing rows, plus a new row "compiled program" named "prog". For that row I copy a prebuilt marker program into place. Its path comes from a compile-time define, ZENTARIL_MARKER_PROGRAM, so the build has to define it and build that helper. I cannot write a binary inline, so copying a built artifact is the simplest choice. The helper cannot have the marker path baked in, so I pass it through the ZENTARIL_MARKER environment variable. The helper then probably writes its working directory to that path in the same write-then-rename way, so the existing checks still apply. That behaviour still needs checking in the helper itself.

There are edge cases. QFile::copy fails if the target already exists, so I remove it first, because the folder may be left over from an earlier row. The copy may not keep the execute bit, but the existing setPermissions call adds ExeOwner for both branches. The environment variable is only used by the helper, so it can stay set for the later rows.